Runs recorded while the instrument's clock was unset show up in the history with year-2000 dates. They are marked "clock unset" and sort before everything else. Their data is still useful, but today nothing can be done about the date, so they sit out of time order and confuse the per-instrument history. I want to right-click such a run in the history window's run table and tell it when its first sample really was. The table should then show the run at that time, in time order, marked as re-dated. The activity log should record what was done.

The run table in the history window only lets the user edit the site and note cells and toggle exclusion. The First column is a read-only item built from run.first. The marks column already lists "clock unset" for runs whose instrument clock was never set. That is the whole story today: the user can see the run is misdated but cannot fix it. The store probably already has a Redate(run.id, first) operation and a redated/timeShift pair on HistoryRun. If not, that needs adding so the original instrument time can be recovered.

I'll give the table a custom context menu. The menu holds one action, "Re-date…", but only for rows that can be re-dated. I build the menu in a separate RowMenu(row) that returns a unique_ptr<QMenu>, and ContextMenuAsked just execs it when it isn't empty. That keeps the menu testable without popping anything up. ShowRuns records a redatable_ flag per row. A row qualifies when the table is editable, run.first is nonzero, and the run is either clock-unset or already re-dated, so a mistaken re-dating can be corrected. Triggering the action emits redateAsked(row). The table knows nothing about the store, and that matches how siteEdited and noteEdited already flow up.

HistoryWindow::RedateRow handles the signal. It asks through services_.prompts, so the scripted prompts in tests can answer. That means UserPrompts gains AskDateTime. The message-box implementation builds a small dialog around a QDateTimeEdit set to Qt::UTC, because instrument times are zoneless and daylight saving must not skip or double an hour. The offered value is run.first rounded to the minute, since the answer is taken to the minute. The answer goes through TryEncodeDate and TryEncodeTime. A cancel or an invalid answer does nothing. A store failure shows an error starting "The run was not re-dated: ". On success I note the activity using RedateActivityText and reload the instrument, so the rows come back in time order.

Marks gain "re-dated". The First cell of a re-dated run gets a tooltip with the instrument's own time, run.first − run.timeShift, so the user can see what would undo it.

The test imports a K7 file with a run at 2000-01-01 and another at 2024-01-03. It checks that row 1 has an empty menu and row 0 has exactly one action with the ellipsis text. It answers 2026-03-02 14:00 and checks three things about the prompt: no errors, one question asked, and the offered value of 2000-01-01 01:00 UTC. Given that offer, the run's first stored time is probably an hour past midnight, the end of the first hour. After the redate, the run should move to row 1. Its first and last text should be the told time and the told time plus 9/24, and its marks should be "re-dated". Its first sample time should equal run.first. The latest activity should be of kind "history" with the exact text "Run N re-dated: first sample 2026-03-02 14:00", and it should appear in the activity view's first row.